An interval log currently keeps no record of how many samples its head says it holds, or how many the trend file actually gave. A trend file that is cut short or damaged therefore loads like a sound one. I want both counts kept, reset whenever the log is cleared, so the rest of the program can tell the two apart. The alarm log needs the same.

Today `readStored` counts the log's events into `m_eventCount`, but only when there are some. It then asks `ReadStoredTrend` for the samples whenever `m_header.Dcount` exceeds that count. `ReLoad` calls `ClearDatas` and sets the error text on failure, then condenses whatever came back. Nothing remembers the head's sample figure or the file's actual size. I plan to add two members, `m_headSamples` and `m_fileSamples`, and zero both in `ClearDatas` so a failed load leaves nothing stale. `m_fileSamples` takes `trend.size()` only when the load succeeds. The alarm log gets the matching fields.

The head's `Dcount` includes the events, so I subtract them. `m_eventCount` may not cover every event stored with the log, so I also count the rows in `Interval_Event` for this `RelNo`. I subtract the larger of the two counts, which keeps the head's sample figure from being overstated, and clamp the result at zero in case the header is corrupt. A log of events alone should come out with zero head samples. A test should pin down that a head claiming more samples than the file holds shows both figures, and that an events-only log reports zero for each. How callers use the comparison still needs a look.